Building the resource text still depends on the user interface. When the page's BODY colour can't be read, the colour parser pops up a warning box itself, deep inside text building. That makes the resource code hard to test and hard to reuse without a UI. The caller should receive the colour warning as a value and decide how to show it, while the resource text still falls back to white. The decoder for resource files is no longer wanted here either.

Right now ResourceText takes a UserInterface& and passes it to html::ColourToRgbText. That call goes through HexColourToRgbText, which calls ui.Tell with a system-modal box holding kColourFormatWarning or kColourValueWarning and then returns the white "255,255,255". So turning a BODY colour into "R,G,B" has a side effect: a dialog. That is the only reason the resource code needs the UI header at all. The colour functions are moving to an optional Status* out-parameter. They set it to an InvalidArgument carrying the warning text, leave it alone when the colour reads fine, and accept null. I follow that: ResourceText takes a Status* warning and forwards it unchanged. The header comment should say that the caller shows the warning and goes on. The include of base/user_interface.h can drop.

Why not return a Status from ResourceText? Because a bad colour isn't a failure. The text is still produced with white, so an out-parameter warning fits better than an error return. The rgb.empty() fallback to kWhiteRgbText stays as it is.

I'm also deleting DecodeResourceFile and its declaration. It checked the 4-byte length field and rejected odd bytes, but the pipeline only writes resource files. Any tests that used it to round-trip still need a look. Every caller of ResourceText must change to pass a Status and show it with a system-modal box. Tests should pin down three things. A malformed colour like "#12" yields white and a kColourFormatWarning status. A bad digit yields kColourValueWarning. A good colour leaves the warning untouched. A null warning must not crash.